The server closes its connection after every answer, but HTTP/1.1 responses never say so. A client such as Python's http.client assumes the connection persists, sends its next request on the closed socket, and fails. Responses whose status line is not HTTP/1.0 should state that the connection closes, overriding any "Connection" header the application set. HTTP/1.0 answers should stay as they are.

Today the response writer echoes the request's protocol in the status line, then writes the custom headers, Content-type, Content-Length and the body. Nothing tells an HTTP/1.1 client that the socket will close. Because persistence is the default in HTTP/1.1, a reusing client loses its second request. An application could set "Connection: close" itself, but the server is the one that closes, so it should be the one to announce it. If the application set "keep-alive", that header would misstate what the server does, so the server's header must replace it rather than appear beside it.

When the status line is anything other than HTTP/1.0, I drop an application "Connection" header while emitting custom headers and write "Connection: close" after Content-type, before Content-Length. Other custom headers such as X-Id keep their place. For HTTP/1.0 I change nothing, since closing is already that version's default. A unit test should pin the exact bytes for both versions, with a keep-alive header set by the application. An end-to-end test should run three requests on one Python client and expect all three answers.